Tests that need a TGA made of varying pixels rely on a builder kept in the font test code, which is a near copy of the shared single-colour TGA builder. Other tests should get a per-pixel TGA builder from the shared image helpers, with one implementation of the TGA encoding instead of two that can drift apart.

Today MakeTga writes an 18-byte header (image type 2, width and height little-endian, 32 bits per pixel, descriptor 0x28 for 8 alpha bits and top-left origin) and then Put32s one colour width * height times. The font test world carries its own MakeTgaPixels with the same header, which writes each pixel's four bytes low byte first. The two copies differ only in where the pixel values come from. I mean to make the vector form the real implementation in the shared helpers and have MakeTga build a vector of width * height copies of argb and forward to it. The loop then walks the vector itself, so a vector that doesn't hold exactly width * height entries yields a mismatched file; that is the caller's job. I am not adding a separate single-colour loop, since a single encoder is the whole point.

The font test code has to drop its definition and its declaration, and the shared header gets the declaration with a short comment. MakeGridTga keeps its declaration and probably still calls MakeTgaPixels, which now resolves to the shared one. A test should check that MakeTga's output does not change byte for byte, and that MakeTgaPixels keeps pixel order with the top row first.